The macro controller is tied directly to the concrete IDE main form, and through it to the projects controller and the editor pages singleton. That coupling makes it hard to build, reuse or test on its own. It should depend only on a narrow IDE host interface, in the same way the other subsystem controllers are moving.

Today TMacroController takes a TIdeMainForm pointer and stores it as m_form. It uses the form for Beep, onCommand, onStartup, ControlIni, action, ProgramDir and geometry. It also looks up TProjectsController::of(form) and EditorPages::instance() to hook projectOpened and editorCreated, and those hookups are skipped silently when either lookup returns null. I am switching the constructor and member to a host::IdeServices reference, as is being done for TVersionArchive, TSymbolController and the others. A reference fits better than a pointer because the service must exist for as long as the controller does. In the header, the forward declaration becomes one inside the host namespace.

The QObject parent and the TMacroEdit parent both become ide.window(). Centring the dialog now reads window()->geometry(). The projectOpened and editorCreated signals come from ide.events(), so the connections no longer depend on whether other controllers were found. The "MacroItem" literal becomes commands::MacroItem. RefreshMacroKeys probably needs to walk the editors through the host instead of EditorPages, and that still needs a look.

A test should check that MacroItem is enabled only when a language is set, and that projectOpened loads the macros.